Text entered through the text window comes out changed. The command line lower-cases it and cuts it at the first colon, so "Hello World" is stored as "hello world" and "AB:cd" as "ab". Labels like "LC-01 备注:外开" cannot be entered as written. Text from the window should be stored exactly as typed, with capitals, colons and blanks kept. The size field should still read a non-number as 0.

Right now SubmitTextWindow appends the window's text to the command box and fires the Enter key through HandleCommandKey. That sends the label through the same parsing as a typed command word, which lower-cases it and splits it at ":". That parsing is right for commands, but a label is content, not a command. The existing TextWindow tests even assert the mangled forms. I don't want to loosen the command line's own rules, because typed command words still depend on them. So the window should skip that path. When the text is non-empty and the box, ignoring blanks, is at the text question (kTextQuestion), I hand the text straight to a store routine that writes it verbatim, move the caret to the end, and return. Otherwise the old append-and-Enter path stays. The size and colour are still set before any of this, so a size of "abc" still reads as 0.

The tests in this file need new expected values. "Hello World" stays as it is. A Chinese label keeps its colon. " x:  " keeps its leading and trailing blanks. "门窗 W1" keeps its capital W. The content-edit test should now expect "Door" rather than "door", both in the panel item text and in the content window. The command-line test that drives the window should likewise check that the label is stored as typed.